When we supply our own clue for an answer, the conversion sometimes appends the answer's register labels, such as "(ugs.)", to our text. That adds labels we never wrote. Our own clue text should appear exactly as written, with any labels we typed ourselves kept as they are.

In cluesFor, when the chosen clue text matches none of the thesaurus candidates (listed == candidates.end()), the code computes sameEverywhere. That is true when the answer has a register in every group and all of them have the same text. It then passes chosen->clue through withLabels with that register. So ZASTER=Zahlungsmittel becomes "Zahlungsmittel (ugs.)". The problem is that we cannot label our own words reliably, and if we add a label by hand, as in "Bargeld (ugs.)", the code might add a second one or handle it differently. The simplest fix is to push &chosen->clue unchanged and stop computing sameEverywhere.

When the chosen text does match a thesaurus candidate, it still goes through withLabels with registers[listed->group]. That keeps MONETEN=Geld → "Geld (ugs.)" working. The tests should cover three cases. ZASTER stays plain. MOOS keeps its hand-written "(ugs.)". MONETEN gets the label because its clue comes from the thesaurus. The expected output for the haus* lookup in the program test also changes, probably because the chosen clue now resolves differently, so that test data needs checking.